When the engine downloader connects to the engine, it resolves the engine host name synchronously. The thread that drives the downloader therefore stalls until the name service answers, which can take a long time when the name is slow or does not resolve. That thread should keep running while the host is looked up. A numeric engine address should connect at once. A host that cannot be found should still end the attempt the same way any failed connect does. Stopping the downloader while a lookup is pending must not leave anything that later acts on a connection that is gone.

Today Connect enters CONNECTING, sets the listener and sends the client name. It then calls gethostbyname on settings_.engineHost and blocks until that returns. On failure it calls PostClose on the QoS context, so the failure is heard later as OnEngineClosed. On success it copies the first address into a NetAddress and connects. The blocking call is the problem. I also want to drop the winsock include from this file.

My plan has three paths. If the host string is already numeric, cpNumericAddress gives me the address and I connect directly, with no lookup at all. Otherwise I start an asynchronous lookup through the netcore host_lookup facility, keep its handle in lookup_, and connect from a static callback that receives the downloader as context. I put the connect-or-close step in ConnectTo so all three paths share it. An address of 0 means "not found" and goes through PostClose, which keeps the existing OnEngineClosed handling. A failed start of the lookup takes the same route. I still need to check which thread the lookup callback runs on, and confirm it is the downloader's own.

The risky case is a lookup that finishes after the downloader has given up. GiveUpConnection therefore cancels any pending lookup and clears lookup_. ConnectTo also returns early if connection_ is already released. The callback clears lookup_ before it connects, so a later cancel never touches a finished lookup. The header needs the new member and the two methods. The start-thread test currently recognises the start row by excluding the UI and worker thread ids. It probably needs to identify that row by its creating thread instead, because another thread may now show up. Tests should cover a numeric host, an unresolvable host reported as closed, and stopping the library mid-lookup.